When a boolean action is bound to the trigger click on both hands, the hand it reports should stay on the right hand while the right trigger has a release that this action has not reported yet. This must hold even after another action bound to the same trigger has already seen that release. Otherwise the first action loses the change and names the wrong hand.

The existing rule, pinned by RightHandWinsWhenItReportsStateOrChange, is that the right hand wins when it reports a state or a change. What is not pinned is how "change" behaves when two actions share the same right-trigger binding and are queried in turn. If the record of a change is probably kept per hand or per binding rather than per action, the second action's query uses up the release. The first action then falls through to the left hand and never reports the change. The check I want is whether this action still has the change to report, not whether any query has already seen it.

The test binds two boolean actions to both triggers' click and presses the right trigger through clickStates bit 0x100. It checks that both actions report the press on the right. After the release it queries them in the opposite order. Each should report a changed, released state on the right once. A second query of each should report no change, with the left hand. Querying second before first is the order that catches shared change tracking. Separately, ButtonBit, ButtonBitNumber and DirectionCode become inline in the header. Their bodies and tables stay as they are.